When the window manager moves or resizes the main window, the stored [Position] rectangle stays where start-up left it. As a result, the settings dialog opens from a stale rectangle, and a later placement can move the window back to its old spot. [Position] should follow the window and always be stored as the framed rectangle. It should not change while start-up is still placing the window or while the window is minimised. Separately, a tray-icon left click or a second start should bring the window to the front. If it is kept at the back, that should end the way F8 ends it.

Today `PlaceWindowAtStart` reads the frame extents and applies `settings.Left/Top/Right/Bottom` as the normal placement. `OnFrameExtentsChanged` places the stored rectangle again while `StartupStage` is between 1 and 40. Nothing writes the window's real rectangle back into `AppSettings`. A user who drags the title bar or border therefore leaves [Position] pointing at the old place, and any later placement from [Position] jumps the window back. I could read the placement only when saving. But the settings dialog and later placements read [Position] while the program runs, so the settings have to follow each move as it happens.

I will give the dialog a handler for "the window's rectangle changed". It returns early while `StartupStage` is below 41, because start-up is still placing the window from [Position] and its own intermediate rectangles must not overwrite what was read. It also returns early when `IsIconic()` is true, since a minimised window's normal rectangle tells nothing useful. Otherwise it stores the framed window rectangle. When the frame is hidden (FlameOff=1), the window is smaller than the stored rectangle by `frameWidth` and `frameHeight`, so [Position] stays comparable between both frame modes. This fits how start-up treats the stored rectangle, which is kept "without the frame" when the frame is hidden.

The test I want loops over FlameOff 0 and 1 with a stored 100,50,740,530 rectangle. It feeds start-up a bogus 0,0,300,200 placement and expects [Position] unchanged. Then it ticks past start-up and sets a placement of 341,120,981,600, shrunk by the frame when the frame is hidden, and expects exactly that framed rectangle. Finally it marks the window minimised with another bogus placement and expects no change.

For showing the window, the tray click and a second copy's request both arrive as one command. It should always bring the window forward. With Ontop=2, the back mode, it should reset Ontop to 0 the way F8 does. The test checks `broughtToFront` is 1 for Ontop 0, 1 and 2, and that Ontop stays 0 or 1 when it was 0 or 1. It expects no `posCalls` in those two cases and exactly two when leaving the back mode. I still need to check where F8's existing handling lives so the command can reuse it rather than duplicate it.